The test fixtures can produce multi-slide decks, an empty document and encrypted copies. They cannot produce a single page of a chosen size with a known mark on it and no background painted. That makes it hard to check how rendering treats a transparent page and whether the output is oriented and scaled correctly. We want a test helper that writes a one-page PDF of a given size in points. The page carries a black square in a fixed, predictable spot and nothing else.

The fixture file already writes PDFs for tests. writeZeroPageDocument produces a syntactically valid file with an empty page tree. writeEncryptedCopy shells out to qpdf. Neither gives me a page whose pixels I can predict. The deck writer probably paints a full background, so a transparent page and any mistake in orientation get hidden. I need a page where everything except one known shape is unpainted.

I will build the file by hand, in the same spirit as the zero-page writer, and not pull in a painter. Hand-writing keeps the content stream down to a fill colour and one rectangle fill, with no background operator. It also keeps the MediaBox exactly equal to the requested size, formatted to two decimals. The square is a quarter of the width on each side. PDF space starts at the bottom-left, so its lower corner sits at page height minus that side. This puts it in the top-left corner once rendered. Because the square is top-left, a vertically flipped render moves it to the bottom-left, which a test can detect. There are four objects: catalog, pages, page and content stream. I record their byte offsets while appending, so the xref entries are ten-digit zero-padded and startxref points at the table. A short write is reported as an error string, like the other writers.

The header comment must say the page is transparent and where the square is. Tests built on this should check three things. The top-left region renders black. The rest shows whatever the renderer uses for transparency. The rendered aspect follows sizePt.